From the command line I can read status and send raw command bodies, but I cannot give the connected fire panel one of its orders (rearm, reset, silence, test and so on) the way the panel screen's buttons do. Scripts and field checks need a checked, named way to send these orders, plus a clear exit code when the panel refuses.

The CLI header has a Command enum whose last entry is Send. CliOptions::text holds only the send body. I want a new `order` command that takes one positional name, so text also carries the order's name. The header declares panelOrders() so parsing can reject a name that is not in the fixed list (Rearme, Repos, Silenbuz, Silensir, Reset, Sirena, Connex, Test) before anything touches the device. Usage prints the same list. A bad name then gives usage exit 1.

I could tell users to type "ord=…" with send. That skips the GUI's panel-connected check, though, so I route it through PanelOrders::byOrderName instead. The session first waits for one status frame so it knows whether the panel is connected. A refusal such as "Central no conectada", or no output at all, exits 3 (WriteIncomplete). The test should pin down two things: Rearme printing the panel's text with exit 0, and an unknown order exiting 1.